The AMX mouse and the Multiplay interface can't be driven from the host yet: there is no way to add movement or press buttons while the emulated machine runs and reads and clears those same bytes. Host input needs to reach them without losing steps or clobbering the machine's updates.

The helper file already has relaxed atomic accessors such as ld and take. take clears a byte with an atomic exchange, which is probably how the machine consumes pending mouse movement. What it lacks is a way for the host side to change those bytes. A plain load, add and store would race: if the machine takes a step between the load and the store, the host writes back a stale sum and the step is lost. So I want a compare-and-swap loop that adds d, clamps the result to lo..hi and retries with the freshly observed value on failure. I also want a setBits helper that uses atomic fetch_or and fetch_and, because button and action bytes are read concurrently and need whole-byte updates.

Callers pick their own ranges. The AMX mouse uses -2..2, Multiplay uses -8..7, and the mouse buttons are active low, so the caller inverts the flag. Clamping happens on the summed value, so a large d saturates instead of wrapping the byte. The type T may be signed or unsigned; the cast to i32 assumes signed storage for negative ranges, which is worth confirming for mouseX and mouseY. Tests should check that the sum saturates at both bounds, that a concurrent take is never lost, and that setBits touches only bits inside the mask.